The display-mode code repeats the same "read our own program path, give up if it is empty or might be cut" logic that several other places also spell out by hand. Two helpers, the mode chooser and the restart request, are published in the header, though only the display switch uses them. Tidy this so the program-path read behaves the same everywhere and the display module's public surface is just the switch itself.

Right now registerRunOnce calls GetModuleFileNameA into a kPathSize buffer and returns when the length is zero or at least kPathSize, since a path that fills the buffer may have been truncated. The launcher preparation and getProgramFolder do the same dance, each with its own copy of the check. I am moving that into one getModulePath in the setup-file module, declared next to getProgramFolder. On failure it also empties the buffer, so a caller never keeps a partial path around. Here registerRunOnce just returns when it fails, so nothing else changes. The file now needs the setupfile header. Because that header takes kPathSize from the text header and no longer from the app state, kPathSize has to move into the text header.

The second part is visibility. chooseDisplayMode and restartSystem have public declarations, but they are only called from switchDisplayMode in this file. I am moving the anonymous namespace's closing brace down below restartSystem so both become internal. Their doc comments move from the header onto the definitions, and the declarations come out of the header. switchDisplayMode stays outside the namespace, since it is the real entry point. I still need to search the project for other callers of the two helpers. I don't expect any, but a hidden one would break the link.

For tests, getModulePath should return true with the running module's path in the ordinary case. A test should also pin the failure contract, false with an empty string, though forcing a long path is awkward. The display-mode behaviour should stay exactly as it is.